The fault-injection sweep for the sort run only ever sorts on the whole line. Sorting on a field, or on a number within a field, goes through a separate path in the sort that allocates a work array of its own, and that allocation can fail as well. None of those failure points is reached by the sweep today, so a leak, a damaged output file or a wrong result code after such a failure would go unnoticed. The sweep should cover those keyed sorts too, for every input and output kind and every failing step.

Today the fixture's Run calls RunSort with a sort position of 0 and kKeyColumn, so every case in EveryFailureOfEveryStepForEveryInputAndOutput sorts on the whole line. The sweep first does a clean run for each input/output kind and counts the calls to each platform step. Then it fails each nth call, once and also for good, and checks the result through CheckRun against the roles taken from the clean run. Any platform call that only a keyed sort makes never turns up in the clean run, so it never gets a fault. I expect the field and number keys to go through a work array that the sort allocates itself, and that path is the one I want covered.

The input also has to change. "b\r\na\nc\n" has no commas, so a field key would mean nothing, and a numeric key would find no numbers. I'm changing it to "2,b\r\n1,a\n3,c\n". That gives comma-separated lines where the first field is a number and the second field is text, and the lines sort into the same order whichever key is used. Because of that, kSortedLf and kSortedCrLf can stay a single pair of expected outputs, "1,a\n2,b\n3,c\n" and its CR LF form, and CheckRun doesn't need to know which key is running. The CR LF on the first input line stays, so the line-ending handling is still tested.

For the keys I'm adding a small table. Each entry holds a sort position, a key mode and a name used for tracing. The entries are the whole line (position 0, kKeyColumn), the number in field 1 (position 0, kKeyField | kKeyNumber) and the text of field 2 (position 1, kKeyField). The fixture keeps the current key in a member that defaults to the first entry, so any other test built on the fixture still sorts on the whole line as before. Run passes that member's position and mode to RunSort. I could have parameterised the fixture with a typed or value-parameterised test instead. But the sweep is one test with nested loops already, so adding an outer loop over the keys with its own SCOPED_TRACE is the least disruptive change, and a failure message still says which key it was.

The clean run and the role table are rebuilt inside the key loop for every kind. That matters because a keyed sort probably makes more calls, for example an extra allocation, so the call counts differ between keys. The existing ASSERT_EQ between the role count and the clean call count for each step will catch any new call that the role classification doesn't know about yet. If that fires, Roles probably needs to learn about the work array's allocation, and I still need to look at how it assigns roles to allocation calls.

There are edge cases. The numeric key reads "1", "2" and "3", which are single digits, so numeric order and text order agree. A later key entry could quietly break the single expected output if it didn't keep that property, and the comment above the input says so. Field 2 on the CR LF line is "b\r" before the line ending is stripped. Whether the sort trims that before comparing is something the clean-run check will show, since CheckRun compares the bytes exactly.

What the test should pin down is this: for every key, kind, step and nth call, whether the fault lasts or not, the run ends with the expected result, leaves the output or the old content as CheckRun requires, and actually reaches the fault. The fault counter now adds up across all three keys.